When an archive is broken or a target path cannot be used, the error lines are too vague. A version-25 or version-26 archive cut inside the last raw data record only says that "the archive's entry records run past its end". It should name the entry, by index and file name, whose record runs past the end. When the import target "out" is a plain file, the message talks about reading "out/" even though the real failure is that the folder cannot be created. Users need lines that point at the actual entry and the actual operation.

Today the table rows expect one generic line for a record cut inside the last raw data record: "ERROR: The archive's entry records run past its end." This is the same for export and import, versions 25 and 26. The loader probably knows which entry it was reading when the bytes ran out. So I want the line to read "ERROR: The record of entry 2 (2-c.data) runs past the end of the archive." That uses the index and the same shown file name the export writes. Other loader messages are moving the same way, with the name check naming "entry 0" and short files reporting that the headers run past the end. The rows should keep checking that nothing but a.forge exists afterwards, so the refusal still happens before any write.

When "out" is a regular file, the import currently fails while trying to read it as a folder. The expected message appends a platform separator and says "Cannot read the folder". The honest failure is creating the folder. So the expected text becomes "Cannot create the folder" with the shown path and no trailing separator. It keeps the target's FileAsFolder failure text, and the OS-specific separator branch goes away. The import code probably has to attempt creation first and report that step. The tests should pin the exact strings, the exit status 1, and the unchanged folder contents.